Two tests check QuinceDigitos against the reference with their own copies of the comparison loop. The test of values near the half of the last digit uses a shorter, separate version: it does not take the magnitude of the value, and it does not leave out zero the way the random-bits test does. The two checks can drift apart, and a fix to one is easily missed in the other. Both tests should run the same comparison, with the same failure messages and the same stop after ten differences, so they always measure the same thing.

Right now QuinceDigitosComoToCharsConCatorceDecimales builds a vector of hard values plus the finite ones among 200000 random positive bit patterns. It then runs an inline loop that takes std::fabs of each value before comparing it with the reference. QuinceDigitosJuntoAlMedioDeLaUltimaCifra builds values around powers of ten and then has its own loop. That loop calls QuinceDigitos(x) and Quince(x) on the raw value, trims trailing '0's from the reference digits (keeping at least one), and compares digits and exponent. It reports a hexfloat line per mismatch and returns after ten failures. So the same check lives in two places with small differences, and the near-half test does not get whatever the first loop handles about sign and zero.

I plan to move the first test's loop, unchanged, into a free function ComparaQuinceDigitos that takes the vector by const reference. Both tests then call it as their last statement. I keep the first test's version rather than the second's, because it is the more complete one: it works on the magnitude and, as its comment will say, skips 0. I could make a parameterised test or a fixture instead, but the two tests only share the comparison and build their inputs quite differently, so a plain helper is the smallest step.

One detail is the early return after ten failures. In the second test it used to end the test body. Inside the helper it ends only the helper, but since the call is the last thing each test does, the effect is the same. ADD_FAILURE works from a non-test function in the same way, so failures still count against the calling test. The near-half values are products of positive powers and factors just below and above 1, so they are probably all positive and nonzero. Taking fabs and skipping zero should then change nothing for them, but I still need to check how the power list is built.

No new test is needed. Both existing tests must still pass, and the helper has to keep the trailing-zero trimming on the reference so that short outputs like "1" keep matching.